Two places copy a known number of bytes from one descriptor into another: the platform body code and the file store's body writer. Each has its own copy of the same fallback chain (kernel copy, then sendfile, then a plain buffer), and the two have already drifted in buffer size, error handling and progress tracking. Fixes to one do not reach the other. I want a single shared copy routine that both use. It must still let the file store start write-back as the copy goes, and it must keep the platform caller's error messages meaningful.

Today `copy_range` in the platform code copies `size` bytes from offset 0 of `src` to the current offset of `dst`. It tries `copy_file_range` first. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF it drops to `sendfile`, and then to a 64 KiB stack buffer read with `pread` and written with `write_all`. Failures come out as `fail(errno_text("copy"))` or "copy: source ended early". The file store's `copy_fd_body` has the same ladder written out again. Its version adds a `piece` cap of `kWriteBackChunk` on each kernel call, a heap buffer of `kCopyChunk`, and a `sync_file_range` each time another `kWriteBackChunk` has been copied so write-back overlaps the copy. The duplication is the problem, not a bug in either version.

I'll put one routine in the platform namespace, callable from outside, that both callers use. The file store's version is the richer of the two, so I'll start from its shape. There is a loop over `left` with a `want` capped by a `piece` argument, early `continue` on progress, EINTR retry, and the same fallback errno set. The buffer is allocated lazily and only on the buffer path, at 1 MiB. That is much more than the old 64 KiB stack array and should not live on the stack. Instead of calling `sync_file_range` itself, the routine takes an optional callback with the running total copied. The file store does its write-back in that callback, tracking `written_back` as a `size_t`. Other callers pass nothing.

I could have exposed the file store's function directly, but it returns the file store's `IoError` and knows about write-back, and the platform layer cannot depend on either. So the routine returns a small neutral error instead: a short label ("copy" or "write") plus an errno, with 0 meaning a zero-length result rather than an OS error. Each caller translates that into its own error type. For `copy_range` this means errno plus the label. A zero errno gives "copy: source ended early", the same text as today, or "write: no progress" for a write that returns 0. The file store maps a nonzero errno to `os_error`. Its short-body case needs the same kind of mapping there.

There are edge cases to keep. On the kernel paths, `in_off` is moved by the syscall itself. On the buffer path I advance it only after the whole chunk is written. The inner write loop retries EINTR, fails on a negative return, and treats a zero return as no progress so it cannot spin. A zero return from `copy_file_range`, `sendfile` or `pread` before `left` reaches 0 means the source is shorter than promised. The callback runs after every successful step with `size - left`, so totals only rise and end at `size`. `copy_range` passes three arguments, so the header needs defaults for `piece` and the callback. The `piece` default should be effectively unbounded, so that path is not chopped into small calls.

Other changes follow from this. The header needs the declaration and the error struct, with `<optional>`, `<functional>` and `<memory>` available. I need `<algorithm>` here for `std::min`. The file store can drop its `<sys/sendfile.h>` include and its `cannot_copy_between` helper, and I should check whether `kCopyChunk` and its `write_all` are still used there.

Tests should cover three things. A memfd-to-file copy of a body larger than the buffer must give identical bytes. A source shorter than `size` must give the errno-0 copy error and the "source ended early" message through `copy_range`. With a small `piece`, the callback must see increments no larger than `piece`, rising totals, and a final value equal to `size`. A source kind that forces the buffer path, if one can be set up, would cover the pread/write loop.